The DXT texture encoder and decoder live under the HAP codec directory, even though DXV uses them too, so DXV code has to reach into HAP internals to get them. They should be included from a DXT location of their own. At the same time, the DXV frame builders, such as the high-quality compressor and the DXT frame wrapper, report bad input through empty optionals rather than throwing. Callers have to unwrap every result even when the input is known to be valid. This benchmark file needs to follow both changes so it keeps building and measuring the same work.

This benchmark includes the DXT encoder from the HAP directory. It dereferences optionals returned by fw::DXV::hqCompressFrame and fw::DXV::frame, using arrow access to take the size in BM_HQCompressFrame and the star operator to copy into a Bytes in the decode benchmarks. The header now declares hqCompressFrame as returning Bytes directly and throwing std::invalid_argument for out-of-range dimensions. The DXV texture-source test uses DXV::frame's result without dereferencing it, so frame probably returns Bytes now as well. The encoder header has moved to codecs/dxt. With all that, this file no longer compiles as written.

The fix is mechanical. I point the include at codecs/dxt/DXTEncoder.h, use .size() in place of ->size(), and drop the dereferences. I could keep an unwrap step, or add a check before the loop, but nothing here can fail. The picture's dimensions are fixed and within the limit, and a throw out of setup would abort the benchmark loudly, which suits a benchmark better than a silent empty frame. Keeping the frame construction outside the timed loop in the decode benchmarks keeps the numbers comparable with earlier runs. Inside BM_HQCompressFrame, the loop now times the plain Bytes return. That should cost about the same as before, apart from the optional wrapper.

No behaviour under test changes. The frame_bytes counter still reports the compressed size. Decoding still goes through TextureSource::decodeDXVFrame, which keeps a result I pass to DoNotOptimize. The correctness checks belong in the unit tests, which already compare against FFmpeg. Here it is enough that the benchmarks build and run to completion.